Writing fragmented MP4 segments copies every NAL unit twice. Each unit is copied into a sample buffer, and then every sample is copied again into the fragment's mdat payload. The header and the payload are also written with separate system calls. For high-bitrate H.265 streams this means a lot of needless memory traffic. Fragments should be written straight from the access units' own buffers, with as few system calls as possible, and the output bytes must stay exactly the same.

Right now FragmentedSegment::Write turns each NAL unit into a span, drops any parameter set that the sample entry already holds, and appends the unit length-prefixed into the byte vector sample_. Fragmenter::Add then appends that sample to its payload_ vector, and TakeFragment calls WriteBytes twice: once for the header, once for the payload. The access unit's bytes already sit in a buffer with a shared owner, so both copies are avoidable. My plan is to make the sample an mp4::SampleData. It holds spans that keep their owner alive, and it still copies units that have no such owner, for example parameter sets inserted by the caller. Fragmenter::Add then takes over the sample by swap instead of copying it, and hands the consumer a list of ByteSpans. FragmentedSegment gathers those spans into iovecs and writes them with file_->WriteGathered. That should be one system call, or a few for a very large fragment. SegmentFile needs the same kind of WriteUnit path.

I move the parameter-set filtering into InSample so that Write (which copies) and WriteUnit (which references) share it, including the overwrite of the init segment in one-file mode. bytes_ now has to be summed from the pieces' sizes. The fragmenter test should mix referenced and copied units, let the caller's buffer go out of scope, check that the sample comes back empty, and still produce the same fragment hex.